Opening a database with a large index is slow and memory-hungry. Every index entry's key is copied more than once, every entry and key gets its own heap allocation, progress reporting does a division per entry, and the compressed-data size check walks both lists again after loading. Closing an unchanged database also steps through every item only to report progress. I want loading and closing to be noticeably faster and lighter on memory. Keys, ordering, progress reports, error messages and the refusal of invalid or over-expanding files must all stay exactly as they are now.

Today `ReadIndexSection` reads the whole index section into a `std::string` and moves it into `TIndexReader`. `ReadText` then copies each key into a reused `std::string`. The list copies it again into a heap-allocated `Entry`, and each `TIndex` is a separate `new`. The copy into `lastAdminKey` adds one more string per admin entry. For a large catalogue this means several allocations per entry, all before the user sees anything.

The section bytes should live in one buffer that stays alive for all of `LoadIndex`. The reader then only needs a `std::string_view`, and `ReadText` can hand out views into that buffer. The key copy the list makes is the only one that has to survive, so `lastAdminKey` can be a view too. A sectioned bytes object that owns a plain `char[]` avoids zero-filling a `std::string` first. The read-and-throw logic also moves out of `ReadIndexSection`. The list side is changing so that keys sit inline in an arena-allocated entry with a one-byte length. That fits because keys are already truncated to 255. `GetKey` then returns a `string_view`, and this file has to follow that through. `Matches` takes a view and builds a `std::string` only when a filter is set. `ChangeItem` keeps an owning copy of the key. `ListAdminKeys` constructs strings from views. `WriteIndex` converts for `WriteText`. Every `new TIndex` and `delete` becomes `MakeIndex`/`FreeIndex` on the owning list, including the error paths in `LoadIndex`, `AddItem` and `AddAdminItem`. I still need to check that `cache_.Lookup` and `cache_.Drop` accept a view.

`CheckExpansion` currently iterates `admin_` then `items_` and filters on `FlagCompressed`. Since `LoadIndex` already sees each entry's flags, I'll collect the compressed entries' pointers there and pass them in. Pool entries don't move, and nothing is freed between load and the check, so the pointers stay valid. The order changes from list order to file order. The sums of stored and expanded sizes only grow and the per-item limit is checked per entry, so the same file is refused either way. A failed `Add` pushes a pointer that is then freed, but that path throws and the vector goes with it.

`Progress` divides on every call. Counts rise by one, so I'll remember the next multiple of `step_` in `nextReport_` and return early below it. The existing `i % step_` test stays, so the set of reported counts is unchanged. `StartProgress` must reset `nextReport_` to 0, or a second load would skip its early reports. For `LoadIndex` starting at 1, the first call with `step_` above 1 sets the target to `step_` without reporting, as before. In `Close`, the unchanged path can step `i` by `step_` from 0. Every visited value is a multiple and gets reported, which is exactly the old set. This relies on `step_` being set for that run, and that needs a look.

I considered keeping `std::string` keys and only adding `reserve`. That would still leave an allocation per entry and per `TIndex`, which is the main cost. The arena and pool also make `EmptyAndClear` a bulk release instead of a reverse walk.

Tests should check the following. A large index loads with identical keys, flags, offsets and sort order. Keys of exactly 255 characters survive. Progress fires at the same counts on load and on closing an unchanged file. Over-budget compressed entries and entries whose stored sizes exceed the data section are still refused with the same error. Adding, deleting and prefix-deleting admin items and ordinary items still work.